The save commands, Save and Save As ExMy, reach the editing session and the current level through global accessors. Callers and tests therefore cannot say which session a save acts on. I want both commands to work on a session the caller hands in, and the save-file tests updated to pass that session. Saving should behave exactly as it does now.

Today SaveCommand and SaveAsCommand take no arguments. They read Ses().Edit.episode and Ses().Edit.mission and Lv().Marker, and the helpers SaveTo and SavedTo write the saved name into Ses().WorkFilename. Save As temporarily points the marker and the episode and mission at the chosen level. If the save fails, it puts them back. All of that state lives behind the globals, so the functions quietly depend on whichever session happens to be current. Other parts of the code are already moving to an explicit EditSession reference. The edit-mode helpers take one now, and the find functions take the level. The save path is a natural next step.

I'll have both commands take an EditSession reference and thread it through SaveTo and SavedTo. The level marker comes from s.level rather than Lv(). I prefer threading it through over keeping the globals and adding an overload, because that would leave two paths to the same state. The rollback in Save As must restore the same session object it modified. It does, since every read and write now goes through s. In the save-file tests, the calls become SaveCommand(Ses()) and SaveAsCommand(Ses()). Their existing checks should still hold: the backup naming, a failed Save As leaving the mission unchanged and beeping, and a successful Save As writing the E1M2 entry. Any other callers of these commands probably need the same update and still need a look.